When a converter input holds one enormous line of several megabytes, the converter should refuse it at that line, the same way it refuses any malformed line. It should not keep piling the line up in memory. It should still keep the complete bursts written before that line and report how many were written.

The test LineErrorKeepsTheCompleteBurstsAndSaysWhatWasWritten goes through a table of cases. Each case gives an input, a flag saying whether an older file exists, the line number expected in the error, and the count of bursts expected to be written. One case has a stray "x" in a field on line 5. It expects the error at line 5, with one burst kept. Nothing pins what happens when a single line is megabytes long. The reader probably accumulates characters until it reaches "\r\n", so a runaway field keeps growing one buffer before the line is ever parsed.

I want a bounded line length, and a line that exceeds it should fail as a line error like any other. It should not be a special out-of-memory path. That way the kept bursts and the "what was written" reporting stay the same. The line reader needs a cap, and the limit probably belongs in the reading code, not in the field parser. The new case reuses the "x" layout but puts a 2 MiB run of '7' in that field, with a trailing "\r\n". It expects line 5 and one burst with an older file present, which is the same outcome as the malformed-field case.